The value key of a price option's surcharge follows the regional settings and comes out garbled: 1234567.5 becomes "1234.567.50", English negatives become "(2.25)", and French settings leave a blank inside. The page's script and the form mailer then read back a different amount than the one shown. The key should always be a plain two-decimal amount with a point and a leading minus.

Right now priceKey builds the key from moneyText(value, locale). It swaps commas for points, trims, and drops the first point only when more than one is left. That cleans up one thousands separator but not two, so "1.234.567,50" ends up as "1234.567.50". Other problems pass straight through: parenthesised negatives under English settings, and the blank that French settings put in as a group separator. Patching each layout one at a time would not end. The key is machine-read, so it should not depend on the locale at all. I'll build it with cFixed2, which always writes a point, no grouping and a leading minus. The one extra step is turning "-0.00" into "0.00", so a tiny negative such as -0.001 shows no negative zero.

With the locale parameter gone, valueKey no longer needs one either. The generatePHPVar overload that took TOrderTableSettings only existed to pass settings.locale through, so it goes, and its callers need a look. The visible option text still uses moneyText with the locale. Tests should pin down the German and English table rows, French 1234.5 giving "1234.50", -0.001 giving "0.00", and the generated option value "viel#1234567.50".